When an automatic update fires while the program is off line, quitting, or already busy with a run or upload, the newest played item is treated as published and never goes out. A run that was turned away must be told apart from one that ran and failed, so the item is retried on the next log check.

Today UpdateRunner::UpdateRun returns a single bool: true when the run reached the servers and none failed. A false therefore means either that the run did nothing because it was refused at the door (off line, quitting, a run or upload already going) or that it ran and a server failed. The scheduler's auto-publish path cannot tell these apart, so it probably records LastAutoText whether or not anything happened, and a refused item is lost. I'll add runUpdate returning a RunReport with started and succeeded, and keep UpdateRun with its current meaning so existing callers and tests stay unchanged. Only publishIfNewItem needs the new call: it sets LastAutoText only when started is true.

While I'm in here, UpdateRun is too long to see where it exits early, so I'll split it into serveServers (returning AllServed, SomeFailed or ConfigError), serveOne, trayTipSummary and reportStepFailure. Every early exit has to clear the run flags and turn the Timer2 tick back on. endEarly and ensureTickRuns put that in one place, so no exit path leaves the scheduler stopped. Tests should pin down three things. A refused run reports started false and leaves the item pending for the next check. A started run that fails still counts as published. After a run, the window is released as before, with the tick enabled and the update button back.